The export-format tests still assume some formats are missing from the build. They try page type 2 and document type 3 as "not built", and they quietly skip any result that succeeds. Every page and document type now works, so the test no longer checks anything real. It should state that only indexes outside the tables fail, with no escape hatch.

ATypeNotBuiltOrUnknownSaysSoAndWritesNothing loops over four results: page export 2, document export 3, document export 9 and page export -1. Any result that comes back ok is skipped with a `continue`, commented as "a later build has the format". That made sense while page type 2 and document type 3 were unfinished. Now every type in both tables is built, and the escape hatch does real harm. Those two calls quietly succeed, and the test would stay green even if a truly unknown index began to succeed. I'm dropping the `continue`. Each remaining result has to be `Failed` with a non-empty error, and `out` must not exist afterwards. That last check matters: if a valid type were still in the list, the file would be written and the final `QFile::exists` check would go red.

For the unknown cases I keep document 9 and page -1 and add page 3. The page table probably ends at index 2, so 3 is the first index past its end, which is a bound worth pinning. The separate check on document 9 stays. A short comment explains that only indexes outside the tables fail. The rest of the file only gets reformatting, such as the split string literal in the `cases` table, with no change in meaning. Elsewhere, kelptool's page export now fills in `context.model`, and the site tests cover real pictures and a kelptool site export. This file needs no change for those.